Today `tavrin-cli set` can change only a model's description strings (source file, build, create and modif names) and per-child textures and shaders. A model's user data, its LOD reference and its motion reference list cannot be changed from the command line, even though the window can edit them.

Users want to set, clear, add to and remove from these values on one model. They also want a single motion reference renamed across many models or whole folders when porting between game versions. No other part of a model may change, and a model whose values cannot be read must be reported and left unwritten.

Right now `RunSet` parses the four description options plus repeated `--texture` and `--shader`, and takes exactly one operand. It builds a `ModelEdits`, loads the model, checks child indices and writes through the shared path. `ModelEdits::Empty` only knows those fields, so anything else is "nothing to set". The model's properties stored after the meshes (user data, LOD reference, motion references) sit in `ROgfProperties`, read from the model's tail. The CLI has no way to touch them.

`ModelEdits` is gaining optional `userData`, `lodReference` and `motionRefs`, and `DescribeEdits`/`ApplyEdits` learn to report and apply them. So this file only has to turn options into those fields. `--userdata` goes through `UserDataArgument`, which handles TEXT or @FILE. `--lod` is converted with `GameBytesFromArgument` and rejected up front when `LodReferenceProblem` reports anything, with the message saying a reference holds no line break. An empty value removes the chunk; that is the edit layer's job, and the help text only needs to say so.

The motion list is the awkward one. `--motion-refs` replaces the whole list, but `--add-motion-ref` and `--remove-motion-ref` are relative to what the model already holds. So for those I must read the current properties after loading via `ReadModelProperties`, and refuse to write when the tail cannot be read. I apply the options in a fixed order: replace, then appends (skipping exact duplicates), then removals matched case-insensitively through `CompareNamesIgnoringCase`. Removing a name the model lacks prints a framed error and marks the model failed instead of silently succeeding. I could have made the edit layer understand add/remove, but it would then need to read the tail itself. Resolving the list here keeps `ModelEdits` a plain "final value" record that the CSV path also uses.

Bad names should fail before any file is touched. I validate `--motion-refs` with `MotionRefsFromText` (an empty name between commas is a usage error) even though the result is recomputed later. Each add/remove name must be non-empty and contain no comma, since commas separate the stored list. "Nothing to set" now also has to consider the list options, because `edits.motionRefs` is only filled after loading.

The bulk rename is a different shape: many files, `-r DIR` recursion, one OLD=NEW pair. I route it to a separate `RunReplaceMotionRef` as soon as `--replace-motion-ref` is present. That function rejects the per-model options and writes each model's list with matching names replaced. Models without OLD come out identical and are left alone by the unchanged-model logic. In plain `set`, `-r` without the rename is a usage error, so the one-operand rule still holds. The option table grows accordingly, and the help text documents both forms and that only the affected chunks change.

Tests should pin several behaviours:
- add is a no-op for a name already present (an exact match);
- remove matches case-insensitively, and a missing name fails without writing;
- `--motion-refs ""` clears the list, and "a,,b" is rejected before loading;
- a comma in add/remove names is rejected;
- `--lod` with a line break is rejected;
- `-r` without the rename is rejected;
- an unreadable tail leaves the file untouched;
- the rename touches only models holding OLD and respects `--dry-run`.